Channel Pairing in the main window gives no sign that anything is happening while DVBViewer starts, while the XMLTV files and channels are analysed, or while the pairing window fills its trees. The user sees a frozen window and may click again. When DVBViewer returns no channels, the pairing window opens with an empty DVBViewer side and no explanation. Clicking the Tavo Data Folder link also fails silently on a desktop that has no launcher such as xdg-open.

Wanted:
- During each of these waits, the main window shows a busy cursor and a short status text.
- When DVBViewer sends no channels, the user gets a warning explaining how to fix it before the pairing window opens.
- When the data folder cannot be opened, the user is told so and is given the folder's path.

Today btnChannelPairingClick launches DVBViewer, minimises it, creates the pairing thread, runs frmTaskDialog->exec() and then calls FServices.ShowPairingWindow. The bottom panel holds only the buttons and a stretch, so there is nowhere to write a status. The cursor never changes either. Starting DVBViewer and opening the pairing window can each take seconds, and nothing tells the user to wait. The llTavoDataFolder link calls QDesktopServices::openUrl and ignores the result, so a missing launcher produces nothing at all.

I'll replace the stretch with a status label, lblStatus, with stretch factor 1 and a little spacing before it. I'll drive it through a busy-indicator object held in FBusy. That object pairs the override cursor with the label text, and the install dialog uses the same kind of object for its own DVBViewer wait, so both screens behave alike. Show() is called before LaunchDVBViewer with the wait cursor. During the analysis the task dialog stays interactive and can cancel, so there I pass Qt::BusyCursor rather than the wait cursor.

Ending the indication is where the care goes:
- Every early return needs FBusy->End() before its ErrorBox. That covers a failed launch and a failed minimise. Otherwise the error box would appear under a wait cursor.
- The catch block needs End() too.
- PairingDone ends it when the thread finishes.
- CleanUpAfterRun ends it as a backstop on every path.

The pairing window is the tricky case. ShowPairingWindow fills its trees before showing and then runs its own modal loop, so I can't end the indication after the call returns. That would hold the cursor for the whole session. A zero-interval single-shot QTimer, tiEndBusy, started just before the call, fires once the modal loop first processes events, which means the window is up. CleanUpAfterRun stops the timer so it can't fire later against a stale state.

For the empty channel list, after a successful analysis I'll check DVBVChannels().Count() == 0. If it is zero I'll show a WarningBox with a shared text constant declared in the header, so a test can compare against it. This check comes before the pairing window opens. It is a warning, not an abort: the window still opens, because the XMLTV side may still be worth seeing.

For the data folder, I'll route through an OpenWithDesktop helper from the desktop-links unit. When nothing can be started, it shows a message naming the folder. The QDesktopServices include then goes, and QTimer plus the channel, busy and desktop-links headers come in.

A test should pin down four things:
- While DVBViewer is starting, the override cursor is set and lblStatus shows the wait text.
- While the worker runs, the cursor is the busy cursor.
- With a fake DVBViewer that reports no channels, the warning box appears before the pairing window opens.
- After cleanup, the override cursor is back to the arrow.

A worker that waits until an atomic flag releases it lets the test inspect the mid-analysis state deterministically.